Each voice currently runs its whole sample path, filters included, one voice at a time. The voice filters' saturation maths should run across all sounding voices together so that polyphonic rendering costs less, while the output stays sample-for-sample identical to rendering the voices one after the other.

Right now renderOndrelisVoices prepares one local VoiceModulation per block from the frame's macros. In the per-sample loop it then calls renderVoiceSample for each active voice in turn. That call does everything for the voice: envelopes, modulation, sources, resonator, drive and the three filters, amplitude, layers and stereo output. Because the filters run inside that per-voice call, the tanh work cannot be shared across voices. I want to split the path into three steps. First, each voice runs up to its filters, in slot order. Second, the filters run as one batch across those voices. Third, each voice finishes, in slot order. The shared random draws and the stereo sum both stay in slot order, so the result does not change.

The split means each voice's modulation must survive from its first step to its last. A single local can't hold that across voices, so I am adding a per-slot voiceModulations array. This loop then prepares that array for each active slot instead of the local. The header and VoicePath declarations change to match. A static_assert checks that the batch capacity covers numVoiceSlots. Voices can end in two places: in the begin step they never join the batch, and after amplitude or finish they are reset. The filters run only when frame.load.fullRate is set, which I need to keep. A test should compare stereo output bit-for-bit against the old per-voice order, with many overlapping voices and voices dying mid-block.